The wild search benchmarks today only measure shiny-only runs and an IV-first case. Nothing measures the forward scan when the filter is wide and not shiny-only, with Synchronize setting the nature. In that case many advances of the same seed redraw the same PID loops, so per-advance work dominates. I want a benchmark for that workload, on a small sample of delays over every hour, run against a plain per-advance baseline. Both should report their hit counts so they can be checked against each other. That tells us whether sharing a seed's draws across its advances actually pays off.

The existing benchmarks cover a year-wide shiny-only forward search and a straightforward IV-first-6V version, each run once with manual time. Neither covers a filter that keeps many creatures. With shinyOnly off and A, S and D all allowed at 30 or 31, almost every advance reaches PID generation. With a Synchronize lead, each advance walks nature loops over draws that neighbouring advances of the same seed already stepped. The forward scan is now meant to share one seed's draws and loop ends across its advances, so this is the case to measure.

I'll build the request in a helper, wideSample, starting from yearRequest(false). I narrow delayMax to delayMin + kSampleDelays - 1, so that with kSampleDelays at 4 it covers 300..303 × 24 hours × 256 = 24,576 seeds. I set lead to WildLead::kSync with leadNature 13, clear shinyOnly, and set ivs[1], ivs[3] and ivs[5] to IvRange{30, 31}. The sample is small, so unlike the year benchmarks these can run for real iterations with UseRealTime instead of a single manual-timed pass.

The fast side calls runWildSearch with one thread and no callbacks, writing into a kAllHits buffer. The baseline rebuilds each seed the same way as the existing straightforward code: aa << 24 | hour << 16 | (delay + year - 2000) masked to 16 bits. It then steps Lcg32::Next for each of advanceCount advances, generates each with wildCreatureFrom, and counts wildCreatureKept. It loops over every hour without consulting hourMask, so it only matches the engine if the request from yearRequest keeps all hours; that needs a look. Both report a "hits" counter, and equal counts are the real check that sharing changes nothing.

Edge cases matter on the engine side rather than here. Seeds whose loops run past kForwardDraws fall back to advance-by-advance generation, and the baseline has no such limit, so agreeing hit counts also cover that fallback. A test beyond the benchmark should pin down that the shared scan and the per-advance path give identical hits, including for a seed that overflows the kept draws. I should also confirm that kAllHits is large enough for the wide filter's hit count, since the result may otherwise be truncated.